The demo operator, and anything else that follows the lot panel's box, decides what the operator is being asked by matching phrases in the box text, such as "Please remove driver". Rewording a message silently breaks it. The box should say what kind of notice it holds so that followers can act on that rather than on the wording.

Today tellOperator(color, text) only sets the report file, the colour and the notification level. promptNextDriver and lotEndedElsewhere also pass free text, and DemoOperator::step reads reportFile() and looks for the phrase "Please remove driver". The cause is that the box carries only text, with nothing saying what it asks. I'll keep a kind next to the text. setReportFile goes through notify with the None kind, and notify records the kind and emits noticeGiven only for real kinds. That way plain text never looks like a request, and DemoOperator can listen to noticeGiven instead of reportFileChanged. I'll add a tellOperator overload that takes the kind plus its arguments. The colour and text come from the notice table, and it keeps the old rule that red or orange gives a level of 20.

There is an edge case to cover. When mendNote or noticeEvent rebuild the box from standing lines, the earlier notice no longer stands, so m_noticeKind has to return to None there. Otherwise notice() would still report a removal request after that text is gone. The call sites in configLot, promptNextDriver and removeDriver each need to move to a kind. A test should pin down that notice() is None after plain text or after mending, and that noticeGiven fires with the right kind.